In the findings list, a long finding title is cut to one line with an ellipsis, and there is no way to read the rest of it. The row should keep its one-line rhythm, but hovering over it should show the full title whenever the title has been cut.

Today FindingListRow builds its title as a LineText with Qt::ElideRight, so a long title is simply cut at the row's width. I don't want to let it wrap, because the list's rows should keep an even rhythm. A tooltip carrying the whole title is the lighter fix. LineText is gaining a way to set the full text as a tooltip on a chosen holder widget, only while the fit it draws differs from the text. That tooltip is refreshed whenever the text is set or the widget is resized.

The holder has to be the row itself, not the title widget. The row takes the pointer, so a tooltip set on the child text would probably never show. I also don't want a tooltip when the title fits, which the empty-string case covers. The subtitle line stays as it is. A test should check that the row's tooltip is the full title when the row is narrow, and that it is empty when the row is wide.